The window decides which game-specific controls to turn on by checking game numbers and calling into the Durak module. That covers the Move button's drop-down, the Ochko, Poker and Deberts panel buttons, and the fortune, new-friend and destiny edits. It should instead ask the game in play which extras it adds to the shared controls, so that adding or moving a game does not mean editing the window.

Right now the placement header only answers which shared controls a game shows: VisibleControlsFor returns a GameControl mask from the visibility table. Everything beyond that is decided elsewhere by game number. Examples are Ochko's three buttons, Poker's first four buttons with the last two hidden, the Deberts trump buttons, and the edits for games 92–95 and 97. The window also calls Choose/Change helpers on modules_.durak directly. I am moving the window onto the GameModule interface, so these per-game decisions need a plain answer the module can return. A GameControlSet holds a shown mask and an extras mask.

I'll add a ControlExtra enum beside GameControl, with one bit per extra, and a ControlExtrasFor(game) lookup backed by a small table. Games 27, 28, 31, 92–95 and 97 get their extras, and any other game gets 0. A table beats more switch branches and mirrors how the visibility rows work. ExtraMoveMenu has no entry yet; which games get it still needs a look, probably the kinds 10 and 19 drop-down. Tests should check each listed game's mask, that an unlisted game returns 0, and that the bits do not overlap.